When another program holds the run store, `update` currently fails at startup instead of waiting for it. It should wait about as long as a sensor may go without progress, and Ctrl+C or SIGTERM during that wait should end the run cleanly, reporting that no sensor was started.

Right now `runUpdate` calls `update->begin(&error)` before `installInterruptHandler()`, and any failure goes straight to `fail(error)`. If another program is writing the store, `begin` probably just reports the store as busy and the run dies, and an interrupt at that point isn't routed through our handler at all. The fix is to install the handler first. Then, on the store thread through `options.store->call`, I set a busy limit and a stop-waiting predicate. The limit is the larger of two minutes and `settings.stallLimit`, cast to milliseconds, so the wait matches how long a sensor may stall. The predicate checks `interruptsRequested() > 0`.

If `begin` fails and an interrupt was requested, I print an "Interrupted while waiting for the store" line and return `EXIT_INTERRUPTED` rather than a generic failure. `RunStore` needs `setBusyLimit` and `setStopWaiting`, and its busy handling has to consult them. That needs a look in the store code.

Tests should pin down three things: a locked store is waited on, not rejected; a store that stays locked past the limit still fails; and an interrupt during the wait yields `EXIT_INTERRUPTED` with no sensor started.